The choice dialog closes with "no choice" (13) when Escape is pressed, though it has no cancel button of its own; only "Zruš" and the caption should cancel. Escape should do nothing, and Enter should press whichever button has the focus, not the default one.

Today ChoiceDialog leaves key handling to QDialog. Escape there goes to reject(), which is overridden to cancel with 13, so a stray Escape throws away the user's selection. Enter triggers QDialog's default or autoDefault button rather than the focused one. That means tabbing to "Zruš" and pressing Enter may not cancel. I'd rather not change reject() itself, because the caption's close button still routes through it and must keep cancelling. So I override keyPressEvent. I accept Escape and return. For Return or Enter, if focusWidget() is a QPushButton I click it and accept. Everything else, including Enter on the list, falls through to QDialog.

CropDialog gets the same Escape handling, and both headers' doc comments stop promising Escape. Tests should check three things. After Escape the dialog stays visible, and a following OK still returns the selected entry. Enter on a focused OK gives the selection, and Enter on a focused "Zruš" gives 13.